When I type "~" or "~/something" as the target directory in the installer, it is taken literally instead of meaning my home directory, as it would in a shell. A leading tilde component should name the home directory. Every other path, including "~user/..." or a tilde in the middle, should stay exactly as typed.

StartFromDirectoryPage takes the path from dirPage_, turns every backslash into a forward slash, and then goes straight on to the empty check and beyond. A typed "~" therefore becomes a literal relative directory name. I'll add a small helper next to SanitizeTargetDirectory and JoinDescriptionPath. It returns HomeDirectory() plus the rest of the string only when the path is exactly "~" or starts with "~/". Anything else comes back unchanged. I won't try shell-style "~user" lookup, which would need a user database query and isn't being asked for. Because the call runs after the backslash replacement, "~\foo" also expands. It must run before the empty check, which it can't affect since an empty path stays empty. HomeDirectory lives in launcher/LauncherPaths.h, so that include is needed, along with a declaration in the header.

The test should point HOME at a scratch directory and check two things. "~" gives exactly home, and "~/my templates" gives home plus "/my templates". It should also confirm that "/opt/~/t", "~user/t", "t~", "" and "./~" all pass through untouched.